The message layer is missing several pieces Windows programs rely on. A thread blocked in SendMessageA to a window owned by another process should fail and return as soon as that process ends, instead of waiting forever. GetQueueStatus should report both what is queued and what has arrived since the last call. PostMessageA and SendNotifyMessageA to HWND_BROADCAST should reach every top-level window on every thread, but not child windows. Code also needs a way to pump messages while waiting for a condition that still honours WM_QUIT. Each behaviour should be covered by a test.

The message tests already cover sending, posting, replying and timers on one simulated machine, with a virtual clock and a journal of what each window procedure saw and when. Four things Windows code leans on have no coverage and probably no complete implementation: what happens to a blocked sender when the receiver's process goes away, GetQueueStatus, a pump that waits for a condition, and broadcasts to HWND_BROADCAST. Each needs a test that pins the exact timing and ordering, because the journal and the virtual clock make that easy to check.

For a process that ends, I create a window while a ProcessScope puts the test thread in a second user process, so that queue belongs to a process no thread of which will end it. A second thread then sends WM_USER. After 100 ms I drop the process. The sender must come back with 0, GetLastError must give ERROR_INVALID_WINDOW_HANDLE, and GetTickCount at that point must be 100, which shows the failure came from the process ending and not from a timeout. The journal must stay empty, because the procedure never ran. To make this pass, the process teardown probably has to walk the pending sends aimed at its queues and complete them with that error. Simply dropping them would leave the sender hanging.

GetQueueStatus has two halves. The high word is what is in the queue now and the low word is what is new since the last look. The mask filters both words. With an empty queue the result is zero. After one post, the first call gives the post bit in both words, and a second call gives it only in the high word. A pending paint queried with QS_PAINT alone shows only the paint bits, even though the post is still queued. A timer that fires after 50 ms, queried with QS_TIMER | QS_POSTMESSAGE, shows both bits as queued but only the timer as new.

For the pump, a worker posts at 100, sets a flag under the clock's lock at 200, and posts again at 300 along with WM_QUIT carrying 5. The pump has to run the first message and return true at 200. That means a clock update has to wake it to re-check the condition, not only an arriving message. A second pump whose condition never holds must return false at 300 after running the second message. It must also re-post the quit, so that the RunLoop around it still ends with 5. Swallowing the quit is the easy mistake here.

Broadcasts need care over which windows count as top-level and over each thread's delivery rules. A child window made under the first window must get nothing. SendNotifyMessageA runs the procedure at once for the sender's own window but only queues a sent message for the worker's window. So right after the calls the journal holds only the local notify at 0. SendNotifyMessageA returns at once rather than waiting on each window it reaches, and that is why the sending thread must not block. On the worker, the sent message has to be handled before the posted one, even though the post was made first. The local post is handled only when the test thread runs its loop at 10.

Setup and teardown follow the other tests. The worker signals its window through the clock, the test waits for it, and the worker is quit with PostThreadMessageA and joined so nothing outlives the test.